Stopping the service while the application ignores the shutdown file is hard to watch from outside. The service must answer the stop request and later status queries at once, with a wait hint that covers the five-second grace and the kill. Today the debug log cannot confirm that the application was killed rather than exiting, or that the service stopped only once. Separately, when the application creates "shutdown" itself, the host notices it only at its next once-a-second check, so the five-second grace starts late. The host should notice the file as it appears.

Today the child watch loops on WaitForSingleObject against the child's thread with a CHILD_POLL_MS timeout. Between waits it calls shutdownFilePresent, which opens the file and logs "Application initiated shutdown detected, waiting five seconds for exit" whenever the file is there. It cannot tell the application's own announcement from the file the host writes during a stop. It also only looks at the end of each poll. A file made just after a look is therefore seen nearly a whole poll later, and the grace is counted from that late moment, not from when the file appeared. The existing end-to-end test for the ignore-shutdown case checks only that the stop was accepted, the stop's state sequence, its duration, the exit code 999 and that the shutdown file is gone, and it asserts that there is no service.log at all. So it says nothing about how the host behaved inside the stop.

I want the watch to wake when a file name changes in the working directory, using a change notification. The alternative the code invites is to shrink CHILD_POLL_MS. That still leaves a lag, and it wakes the host constantly for nothing. With the notification, the watch sleeps until something happens. Some directories, such as certain shares, will not give a notification. In that case I log that fact and fall back to looking once a second, which is no worse than today.

The announcement message moves out of shutdownFilePresent into a routine that first asks whether a stop is under way. If a stop is under way, the file is the host's own, and the stop path owns the grace and the kill, so the watch just waits for the child. Because the two threads can now both reach killThrough, I record under childGuard whether the child was already terminated. A second TerminateProcess could only fail and would log a spurious "Application termination failed!". The install path should also set a preshutdown timeout, but that belongs to the installer, not to this test file.

The first test gets a fuller name and turns on the debug log through the layOut options. I add a helper, timedControl, that opens the service, sends one control, and returns how long ControlService took. A second thread waits for SERVICE_STOP_PENDING and sends SERVICE_CONTROL_INTERROGATE; I expect that call to take under 100 ms and to report STOP_PENDING. The stop answer itself must arrive in under 100 ms, with dwCurrentState of STOP_PENDING, dwWaitHint of at least 5000 and dwCheckPoint of at least 1. StopResult probably needs answerMs and answer fields, which is worth a look in the support code.

Once the log shows "ZAQSERVICE HALTED", I check the debug lines in order from the stop request through "Application was killed" to a single SERVICE_STOPPED. I also check that none of the application-initiated or exit lines appear. The "no debug log" assertion moves to the restart-pause test, which still runs without the marker.

The second test has to prove promptness without relying on luck about timing. I read the "Application started" timestamp from the debug log. I then sleep until 150 ms past where an old once-a-second check would fall, at least one second out, and only then create the file. If the host were still polling, it would notice the file about 850 ms late, so requiring detection within 300 ms separates the two. I then expect the kill between 4900 and 5600 ms after the file appeared. Timestamps are times of day, so a run straddling midnight would misread; I accept that.